Several stations flashing the same firmware at once cannot all read the file together. Today every open locks the file exclusively, so readers wait on each other or get refused. Readers should share a firmware file, and a writer should still have it to itself.

Today NativeFileSystem::Open takes LOCK_EX on POSIX and share mode 0 on Windows for every mode. So a second reader of the same firmware gets refused as if another program held it. RunStations works around that with TurnTakingFileSystem, which makes sessions queue for their turn. I'd rather fix the cause. Readers (OpenMode::ReadExisting) should take LOCK_SH or FILE_SHARE_READ, and any writing mode should keep the exclusive lock or share mode 0. Then the stations can use nativeFiles directly, and the turn-taking test that expected a second native reader to fail goes away. The IFile and IFileSystem comments need to say that an open file is held alone for writing but shared with other readers, and that Open returns null when a writer holds the file, or when anyone holds it and we open for writing.

In the firmware-description test, a second reader on held.bin would now succeed, so the holder has to open with ReadWriteExisting for the file to still count as held. The test should pin down that a file held by a writer still fails fast. The existing NFS fallback still applies unchanged: when flock fails for any reason other than the lock being held elsewhere, we fall through to an ordinary open.